The random-events test on the example sheet is meant to prove that undoing everything returns the sheet to its original state. A package's "Part #n" row in the panel can move a part to another sheet, where that sheet's view comes forward with the part following the cursor. That move is the other view's own edit, so undoing the example sheet cannot take it back. The test should handle such a move, and its final Esc should reliably end any work still under way.

Right now each step of the walk sends a random event, checks for half-made objects, and goes on. At the end it brings the main view back, presses Esc once, asserts that `IsActionInProgress` is false, and undoes. `IsActionInProgress` now also counts a part still being placed on the view's sheet, and that part's move is recorded in the other sheet's view. So the main view's undo list can never restore the original. Pressing Esc in the other view would only place the part there and leave the edit in that view's history. Closing that view's tab and answering No discards its edits, and the part goes back with them. The schematic-view test covers that path with `ID_WINDOW_CLOSE`.

So after each step I go through the tabs from the last one down, so that closing a tab does not shift the indices still to visit. I skip the main view and look for a `CSchematicView` whose `GetPlacingPart` is non-null. I queue IDNO, expect `CloseTab(i, true)` to succeed, and drop any answers left over. At the end I press Esc twice, because the first Esc may only end the typing of a new text's value. A second Esc when nothing is under way probably does no harm, but that still needs a look.